When the game lacks names that shrinking depends on, shrinking should be switched off and the reason reported, the same way as for missing storage hooks or game functions. The rest of the plugin should keep working, so an absent name disables only shrinking.

Today `allowed` is recomputed in `Update()` from only two lists, `missing_hooks` and `missing_functions`. `ShrinkingOffReason()` builds its text from those same two lists through `AppendList`. If the game lacks a name that a path to storage needs, nothing in this gate records it. I want that absence to turn shrinking off without taking down the whole plugin. So I am adding a third list of lacked names, a setter that replaces it and calls `Update()`, and one more condition in `allowed`. The reason text should mention this list first, since it describes the game itself and not our hooks.

A separate flag would also work, but a list fits the existing pattern and lets the reason name each missing item. The caller in `InitializePlugin` passes `AbsentNamesShrinkingNeeds()` right after `initialized = true` and before the `TinyhordeOff()` early return. I should check that nothing else sets this list, so a second start-up replaces it and does not append to it. A test should check two things: a non-empty list makes `ShrinkingAllowed()` false and adds the names to the reason, and an empty list leaves both unchanged.